The GroupThread and BatchData test fixtures each carry their own copies of the same sync helpers: handing the journal to the worker, draining it, acknowledging all center posts, and collecting batch ChangeIds. The copies have already drifted apart. These helpers should live in one place so every sync test behaves the same way.

Right now the GroupThread fixture defines Hand, Drain, AcknowledgeAll and BatchIds, and BatchData has its own Drain and BatchIds. The two copies have drifted. BatchData's Drain skips the EXPECT_FALSE(SyncBusy) check that GroupThread's version makes, and BatchData registers the "OK" handler inline in SetUp. That drift is the real problem, because the same helper name means slightly different things depending on which test file you are in.

I'll move all four helpers into the shared SyncTest base in the support header, taking GroupThread's fuller Drain. The header then has to include group_thread.h for TGroupThread and spell out testing::RecordedRequest and Reply, since it can't rely on each test file's using-declarations. GroupThread becomes an empty subclass. BatchData calls AcknowledgeAll in SetUp and drops its now-unused usings. One side effect is that BatchData drains now also assert that SyncBusy is false. That assertion probably holds, but it is worth confirming when the existing tests run.